Appending bits to an expression buffer and reading them back both work one bit at a time. Every tokenizer run goes through these two operations again and again, so they cost more than they should on a path the rest of the tokenizer is being tightened on. They should become noticeably cheaper and behave exactly as now: bits kept most significant first in 16-bit words, the same "expression too complex" error at the same limit, and positions before the start or past the written length reading as zero. Callers must see no difference at all.

Today AppendBits walks value from bit n-1 down to 0. For each bit it works out the word and shift, sets or clears that single bit, and bumps b.bits. BufferBits does the same in reverse: for each position it reads one bit, using 0 outside 0..bits-1, and builds v as v*2+bit. Nothing is wrong except the cost, a loop trip per bit. The obvious fix is to handle whole runs: at most 16 bits fit in the current word, so each step takes min(room, n) bits. I would rather do this than unpack the buffer into bytes or change its layout, because the storage and the error check (b.bits + n >= kExprBufferBits) stay as they are.

For appending, I mask the target span of the word clear and then OR in the slice of value. That keeps the old rule that every appended bit overwrites whatever was there. Bits of value above n must be ignored, as before, so the slice is masked. Shifting value right by n-take is undefined once that reaches 32, so that case gives 0.

For reading, three kinds of run exist. Negative positions give min(n, -pos) zeros. Positions at or past bits give zeros for the rest. Inside the data a run is capped by the word end, by n, and by bits - pos. That last cap matters because words past b.bits may hold stale bits after ClearBuffer resets the count. Shifting v left by 32 or more is also undefined. The old v*2 loop would have pushed every earlier bit out, so v simply becomes part, which is 0 in that case.

A test should compare both against a bit-at-a-time reference. It should cover runs crossing word boundaries, n of 32, negative and past-end positions, rewriting over stale bits, and the limit error.